The damaged-files tests build GIFs whose compressed picture data they choose themselves, through an LZW encoder and a wrapper that live privately inside this one test file. The four-colour palette those GIFs use is also typed out again in each test that needs it. Other tests that want a GIF with hand-made codes cannot reuse any of this without copying it. I want the GIF-building helpers and their palette to be shared test support. This file's tests should keep checking exactly what they check now: the same pictures, the same refusals and the same messages.

Right now the file defines `Lzw`, which packs 2-bit colour indices the way a GIF encoder does. It starts at 3-bit codes and grows to 12 bits. It clears the table and restarts once `next` reaches 4096, and it emits the end code after the last pixel, or after `stopAfter` pixels. Next to it is `GifOf`, which takes the first 36 bytes of `MakeGif` output (the header, colour table and picture descriptor, up to the code size), appends the packed data in blocks of at most 255 bytes, and closes with a zero block and ";". The colour array {0x000000, 0xFF0000, 0x00FF00, 0xFFFFFF} is written out separately in `AGifIsWholeOnlyWhenItsCodesMakeEveryPixel` and in `AGifOfATinyPictureOnAVastScreenIsCountedAtTheScreensSize`. `GifOf` has to repeat it internally as well, and those copies must agree or the pixel comparison breaks.

The need is reuse. The encoder is the only way these tests can produce GIFs with truncated streams, early end codes or codes the table doesn't hold yet. Other GIF tests would probably want the same tools. So I'll move the encoder, the wrapper and the palette into a shared test header alongside the existing JPEG and general test-file helpers. That makes the palette a single constant, so the colours the wrapper writes and the colours the tests compare against cannot drift apart. I'll give the functions names that say what they produce, since `Lzw` and `GifOf` read oddly once they're outside this file's context.

I could instead leave the helpers here and copy them where needed, or put the palette into `MakeGif` as a default. Copying keeps the drift problem. Changing `MakeGif`'s signature would touch callers I don't need to touch. The tiny-picture test already passes the palette explicitly, so it just switches to the shared constant.

Inside this file, `<map>` was only needed for the encoder's table, so the include goes once the encoder moves; the new header has to include what it needs itself. The whole-picture test repeats `kWidth, kHeight` on every wrapper call, so a small local lambda building the GIF from a code stream makes the refusal checks fit on one line each. The logic of the test itself stays put. The random fill, the pixel-by-pixel comparison against the palette, the `ASSERT_GT(packed.size(), 4096 * 12 / 8)` guard that the stream outgrows one code table, and the overwrite of four bytes at offset 1000 with all bits set all remain.

For edge cases, the moved encoder must behave byte for byte as before. That includes the width bump when `next > (1 << width)` while `width < 12`, and the reset to width 3 and `next = kEnd + 1` after clearing at 4096. It also includes flushing a partial final byte. `stopAfter` is still clamped by `std::min` with the index count. The wrapper must still cut `MakeGif`'s output at 36 bytes, which depends on the four-entry colour table. If the shared palette changed size, that offset would be wrong, so the palette should stay four entries.

What the tests should pin down is unchanged. A complete stream decodes to the exact indexed colours at 301 by 203 and is accepted by both readers. An end code one pixel early or halfway through is refused with `kDamagedGif`, and so is data cut to three quarters inside a whole block structure. Unknown 12-bit codes are refused the same way. The tiny picture on a 10000 by 10000 screen is still charged at the screen's size. If these pass without edits to their expectations, the move kept behaviour intact.